The result list can be narrowed by text a row contains, but not by the phrase that found the row. When several phrases have been searched, possibly over several runs, users want to keep only the rows of one phrase or drop them. Rows whose phrase has the same text count as one phrase, even when they come from different runs.

Today the row filters in this file, Filter and the RemoveRowsContaining/RemoveRowsNotContaining wrappers, match on row content. They collect row indices into marks and hand them to list.RemoveRowsAt, so checked flags stay with their rows. ResultModel already records which phrase made each row through PhraseOf, and it gives that phrase's text through PhraseText. Each run adds its phrases under fresh numbers, so comparing phrase numbers would split one phrase across runs. I compare by text instead. I cache each number's verdict in a small vector: 0 unknown, 1 same, 2 other. That way each phrase number's text is compared only once, not once per row.

Rows whose phrase is negative name no phrase. They never count as the same, so keeping removes them and removing leaves them. One internal FilterByPhrase with a keep flag serves both public calls, and both reuse RemoveRowsAt. The header needs the declarations and a comment. A test should check that text matching works across runs, that case is kept apart (Müller against MÜLLER), that rows with no phrase are handled, that checked flags survive, and what happens with a phrase that appears nowhere.